The wizard's first page accepts any existing file as the Project File. Choosing a linker file, some unrelated XML file, or a binary project saved by an older VisualDSP version passes the check, and the user only learns of the mistake later from the converter. The page should say at once that the file is not a VisualDSP project or project group. For an older binary project, it should tell the user to open and save the file in the IDE first.

Today projectFileProblem only asks wrongEntry whether the path names an existing file. The file's contents are never read. I want a look at the start of the file once wrongEntry is satisfied. If the file is a binary project from an older VisualDSP version, the page gives the advice to open it in the IDE, save it and choose it again. Otherwise I open the file with the converter's XmlLexer. A root element of "visualdsp-project", or a group file, is fine. To keep that name in one place, ProjectReader should use a shared projectElementName constant instead of the literal. Anything else gets "not a VisualDSP project or project group." I reuse the converter's readers rather than sniffing bytes in the wizard so the two cannot disagree.

Edge cases matter. An empty or unreadable file is left for the converter to report. An XML error other than "no element" means the file is truncated or malformed, and I return no problem for that too. The page should only reject files that clearly are something else. The tests pin down four cases: an .ldf file with plain text, an XML file whose root is a different element despite the .dpj name, a few binary bytes that look like an older project, and an empty .dpj that still passes. Each rejected case must produce its exact message in the Project File slot and nothing in the other fields.